When a GIF file is cut off just after a frame's image descriptor and colour map, before any pixel data, that frame disappears. A single-frame file cut there gives no image at all, and a two-frame file loses its second frame. Files cut partway through the pixel data already keep the frame, with undecoded pixels showing colour-map entry 0. A frame whose descriptor and map are complete should be kept the same way, filled entirely with entry 0. A cut inside the descriptor or its colour map should still mean the frame is absent.

In ReadGifImages, once the record type is an image descriptor, a failing DGifGetImageDesc ends the loop and the frame is lost. I believe giflib also reads the LZW code-size byte inside that call, so a file that ends right after the colour map fails there even though the descriptor itself was read in full. ReadFrame and DecodeFrame already cope with missing data: DecodeFrame starts with stored pixels at 0, and when ReadFrameData fails it returns false but the frame is still appended. The only gap is the path where the descriptor call reports an error.

I can't trust giflib's error alone, because it also fails when the descriptor or map is truncated, and that case must still mean no frame. So I add DescriptorIsComplete. It takes the file offset just after the ',' and the current ftell, on the assumption that giflib reads nothing ahead. It checks that the 9 descriptor bytes are present, reads the flags byte, and works out the local map size as 3 << ((flags & 7) + 1) when the 0x80 bit is set. Then it checks that the map fits before the end. Afterwards it seeks back to where it was, so giflib's position is unchanged. When the descriptor is complete but giflib failed, I call ReadFrame with a new withData flag set false. DecodeFrame then skips ReadFrameData and leaves every index at 0. ReadFrame and DecodeFrame both gain the parameter, and the existing path passes true.

The test uses MakeGif's layout: 13 header bytes, then per frame a 10-byte descriptor and a 2-entry map. It cuts one frame before and after the code-size byte, and a second frame before its code-size byte. Each case should give m_result 1, the right frame count and width, and every pixel equal to that frame's entry 0. Cuts one byte before the code size and inside the descriptor should give m_result 0.